Two workstations can extract the same load-date range at the same time. Each one takes the same block number, writes a flow file under that number, and tries to log it. Today a block can also end up with a finished flow file that was never recorded in the extraction log, so the operator is told to repeat the extraction while a file is already on disk. The wanted outcome has four parts. A workstation reserves its block before writing, and the block number is shown in the block field and used in the file name. A range that is being extracted elsewhere is refused with a message. Reservations are given back when the operator disconnects or closes the form.

At present the form holds `blockNumber_` as plain state. `RecalledFlow::write` opens the flow track and hands that number straight to `RecalledItemsWriter`. Nothing on the database says this workstation is working on the range, so a second station reads the same number. `disconnect()` and `releaseObjects()` only close the connection, unbind the grids and destroy the owned objects. I want the form to claim the block through a shared claims object and to release its claims when it leaves the job. Per-form bookkeeping alone is not enough, because the conflict is between machines.

On the form I add `ClaimBlock()`. It returns false when there is no connected `dbUtils_`. Otherwise it asks `BlockClaims` to claim for `documentRange()` with the current number. On success it stores the claimed block, writes it to `tbBlockNo`, and tells `flowChoice_` to rename the default flow file from the old block number. The failure message comes from the listener, so the caller only has to abort.

Other workstations need to recognise this one, so `workstationName()` combines the station code and number from `userData_` with the host name. When no user data is loaded yet, it falls back to the host name alone. `releaseClaims()` runs at the start of both `disconnect()` and `releaseObjects()`. That way a claimed but unlogged block is freed while the connection still exists. It does nothing when there is no connection.

`RecalledFlow::write` has to claim before it opens the track, because a claim can lapse while the operator is away. The writer now drops the file when logging fails. `VaultTables::open` prepares the claims tables.

A test should pin down several things. Two workstations claiming the same range must not both succeed. A failed claim must leave `blockNumber_` and `tbBlockNo` unchanged. Disconnecting must free an unlogged claim. Releasing while disconnected must be harmless.